When the engine rejects a query's SQL, the error position it reports is a byte offset into the rewritten text the engine saw, where named parameters have become ? or $n markers. That offset does not match the SQL the user wrote. The error should point at the right place in the original SQL, and in report templates at the right place in the template.

Today TParsedSql holds only the rewritten text and the list of distinct names. After the rewrite there is no record of where each reference sat, so an engine offset into text can't be mapped back. A named reference like :customer_id becomes ?1, or $1 (a blank plus $1 after a name character), so every marker whose length differs from its reference shifts the offsets after it. I'll record one span per reference: its source offset and length, and the offset and length of the marker in text, counting any blank put before a $ marker. A SourceOffset method then walks the spans in order and adds the length difference of each marker it passes. The text between markers is copied unchanged, so that is enough. An offset that lands inside a marker returns the start of its reference. I could re-scan the source instead, but the parser already knows the spans when it writes each marker.

Other places need work too. SQLite errors have to carry sqlite3_error_offset. TQuery has to rewrite the error's statement and offset when the statement is its own text. The template reader has to map the offset onto template lines. Tests should pin down an offset before the first marker, one between markers with names of different lengths, one inside a marker, the $ case with an inserted blank, and a name used twice.